EncodeBuffer and DecodeBuffer in TCipher each carry their own copy of the tail handling for a buffer whose length is not a multiple of the block size. That is the partial last block, plus the wipe of the work buffer that follows it. The two copies are identical today, but nothing keeps them that way, and a later fix made to one could easily miss the other. I want this logic to exist in one place and be shared by both directions. Output must stay byte-for-byte the same, and the work buffer must still be cleared at the end.

Both buffer routines first process whole blocks and then deal with whatever remains. If pos is still below size, they copy feedback_ into buffer_ and run Encode on it. The leftover input bytes are then XORed with that keystream into out, and the full keystream block is XORed into feedback_. Finally both call SecureFill to zero buffer_. The decode side also uses Encode here rather than a decrypt step, and that is correct: a short final block works as a keystream XOR, so the two directions really are symmetric. The whole-block loops do differ, since decode runs the inverse cipher and combines it with feedback_ and the ciphertext. So only the tail can be shared.

I'll move the tail into a private member that takes in, out, pos and size and does the partial block and the wipe. I'll declare it next to CheckInitialized in the header. I considered keeping the wipe at each call site, but putting it inside the helper means neither direction can forget it, which is why I'm folding it in. The local bs is not available inside the helper, so the feedback loop will bound on static_cast<std::size_t>(blockSize_). That is probably the same value bs was set from, but I should confirm it at the top of EncodeBuffer. I'm not adding a second CheckInitialized call, because both callers already make one.

Edge cases: when size is an exact multiple of the block size, including zero, the helper must skip the partial block and still zero buffer_. When the remainder is a single byte, only out[pos] is written, yet feedback_ is still updated across the full block. Tests should check round-trip encode and decode at sizes 0, 1, one byte under a block, exactly one block, and one block plus a few bytes. They should also compare results against output saved before the refactor, and check that buffer_ is zero afterwards if a test hook can reach it.